The screen tests each rely on a fixture that lives with the menu tests, under the menu_test namespace. Other test suites, such as the settings and game-mode tests, repeat their own temp-folder and kernel setup. One shared headless-game test support is wanted so that every suite uses the same folders, files and fixture names.

This file, the select-menu tests, pulls its fixture from tests/screens/menu_harness.h and aliases SelectMenus to MenuTest inside namespace menu_test. The ranking, logo/title and music tests do the same. Meanwhile the settings tests make their own mkdtemp folder and reader, and the game-mode tests pass a null kernel. The harness is scoped to menus even though its job is general: a headless game with a private folder and an optional drawing surface. I'm moving it to tests/support/headless_game.h as HeadlessGame, in namespace vexa_test, so that non-menu suites can share it.

In this file the work is mechanical. I swap the include, alias SelectMenus to HeadlessGame, and rename the namespace opener and its closing comment. The test bodies stay unchanged, so Make<TSelectMode>() and the other fixture members have to keep the same names on the new class. That still needs a look against the new header. The sibling files have to move in the same step, because the old header is going away. The select tests should keep passing unchanged, which shows the rename kept their behaviour.